When uninstall cannot find its log, it shows only "Uninstall information not found!". The user isn't told which file was expected or where it should be. The message should name the missing install.log by its full path, so the user can check or restore it.

Today runUninstall shows the bare line "Uninstall information not found!" and returns false when there is no install.log and the user does not consent. The test RefusesWithoutLogOrConsent pins exactly that text. The line says nothing about which log it looked for, so a user with a moved or deleted install folder can't tell what went wrong. I want to keep the existing first sentence, since other callers or translations probably match on it. I'll add a second line after a newline that gives the full path of the expected log and the words "is missing."

The path is built from the directory in the uninstall parameters plus "install.log". In the test that directory is the fresh dir, which already ends with a separator, so the expected text is dir + "install.log is missing." In the code I should join the path the same way the log is actually opened, so the message matches what was checked. The refusal still returns false. The rest of the test, which writes the log and goes on, should not change. I'll update the expected QStringList in the test to hold the two-line message.